The audit event labels in this file are hard-coded Persian strings sitting inside the kEventLabels table, apart from the project's other user-facing service texts. Other service files pull their wording from a shared offline texts header, so the audit wording is the odd one out. Translators and reviewers have to hunt through logic files to change a label. All user-visible service wording, including these audit labels, should live in one shared service texts header, so that the displayed labels stay the same but are maintained in a single place.

Right now kEventLabels is a constexpr std::array of sixteen pairs. Each pair maps an event key such as "sync", "pin_failed", "menu.toggle" or "offline_order_settle" to a Persian literal written in place. One literal, the clock-backwards warning, also embeds a zero-width non-joiner escape. The file already includes service/offline_texts.h, so some shared wording exists. The audit labels just were never moved there.

I'll swap each literal for a named constant: kAuditLabelSync, kAuditLabelLogout, and so on through kAuditLabelOfflineOrderSettle. I'll point the include at service/service_texts.h in place of offline_texts.h. The sibling files that currently include offline_texts.h need the same include swap, and one more file that uses these texts picks up the new include too. Each constant has to be a constexpr std::string_view, or something implicitly convertible to one in a constant expression, or the array initializer won't compile. The text must be copied byte for byte, including the \u200c in the clock-backwards label. Otherwise the displayed label would change in a way that is hard to see. The event keys, their order and the array size of 16 stay as they are.

I'm keeping the table itself here rather than moving the whole key-to-label map into the header. The mapping from event keys is this file's concern, and only the wording belongs with the other texts. Whatever offline_texts.h exported still needs a look, so nothing breaks when the includes change. A test should check that each of the sixteen keys still resolves to its exact previous label string, with the ZWNJ case included, and that an unknown key behaves as before.